When a grid in report view has a row-height measuring handler, that handler can return different heights from one query to the next. The grid still reuses its remembered answer for which row is the first one below the client area. That answer goes stale, so rows get painted, invalidated or clipped wrongly. With a measuring handler attached, the answer must always reflect the current heights.

Today FirstRowBelowClient calls SyncWalkKey. That builds a TWalkKey from the vertical position, row count, client height, data top and bottom, grid line and s_.RowSize. It drops the cached firstRowBelow_ only when the key differs from walkKey_, or when someone calls ForgetRowWalk. A measuring handler can change row heights without touching any of those inputs. Nothing in the key notices, so the cached walk survives. Callers such as the invalidator's CurrentRow, which compares the row to FirstRowBelowClient, then act on wrong bounds.

I considered having the grid call ForgetRowWalk at every spot where a handler might answer differently. That can't work, because the handler decides that on its own. So the viewport needs to report it. I'll add a virtual ViewportRowHeightsVary, which returns false by default and which the cell grid overrides to report whether OnMeasuringRowHeight is set. I'll put it in the key so that attaching or detaching a handler also changes the key. SyncWalkKey must then forget the walk on every call while the flag is true, even when the rest of the key matches. The cost is one walk per query, and only for grids that measure. A test should attach a handler whose heights change between two calls and check that FirstRowBelowClient follows the change. It should also check that without a handler the cached value is still reused.